Seeking to a position that comes from outside the player misbehaves when that value is extreme. Such positions arrive through MPRIS Seek and SetPosition, bookmark files and the go-to dialog, and a value like 9e18 seconds, an infinity or NaN is turned straight into a 64-bit count of 100 ns units, which is undefined. Any such request should stop at the ends of the medium. A far-forward seek should land at the end and a far-backward one at the start. NaN should leave the position where it is, and the transport should never stay stuck busy afterwards.

Right now SeekTo turns a non-finite value into 0, so +infinity seeks to the start, and NaN does too. It then computes the target as max(seconds, 0) * kUnitsPerSecond cast to int64. A huge finite double such as 9e18 overflows that cast, which is undefined behaviour. The end limit has the same cast on g.Duration. BookmarkSeekTo is worse: it multiplies by 1e7 and casts with no guard at all. FilterGraph::SetCurrentPosition only rejects non-finite values, and SetPositions multiplies the converted units by 100 into nanoseconds, which can wrap.

My fix is one checked conversion, engine::ToReferenceTime. It returns 0 for anything not above 0, NaN included. It caps at kLatestReferenceTime, which is INT64_MAX / 100, so the nanoseconds still fit in 64 bits. The comparison has to happen in double before the cast, because the double nearest that limit lies above it. On the transport side I add ClampToMedium. It holds the seconds to 0 through the duration when the duration is real and not an estimate, and to the engine's latest time otherwise, so the file can still run past an estimated length. Clamping the seconds first keeps the existing min against end meaningful. For NaN, SeekTo returns early and must reset SeekBusy before it does. BookmarkSeekTo skips NaN the same way. SetPositions clamps the units to ±kLatestReferenceTime before the multiply, since callers can pass any int64.

Tests should seek to ±9e18 and to ±infinity and check the position lands at the clip's end or start. They should call JumpBy with a huge offset and get the end. They should check that NaN keeps the position and leaves SeekBusy false. Over MPRIS, Seek with offsets near the ends of the int64 range should stop at the ends of the medium.